The Linux and Windows main windows each fill in the same program details (executable name, export folder, version) by hand. That copy can drift between platforms. One shared place should produce these details, so that every platform's window starts from identical values.

Right now frmMain on Linux and MainFrame on Windows both fill setup_ themselves. Each sets exeName from the argument, exportFolder from platform::ProgramExportFolder(), and major, minor and patch from the VANTOREL_VERSION_* macros. Both files include platform/files.h only for this. If one platform gains a field or changes where the export folder comes from, the other can quietly fall behind. That is the whole reason for the change: duplication in platform code for data that is not platform-specific.

I'll add a static MainWindow::ProgramSetup(exeName) in the app layer, declared next to Setup. It returns a Setup with exactly those five fields filled. Every other field keeps its default from the struct, for example lockWaitMs 15000 and decimalPoint ".". Both constructors then assign from it. I choose a static factory over a Setup constructor because Setup stays a plain aggregate with defaults that tests can build freely. The platform files drop the files.h include, and the app file gains it. Both platform constructors overwrite the whole setup_ at that point, so they must not set any setup_ fields before the assignment; that still needs a check. A test should pin down that ProgramSetup carries the given exeName and the version macros, and leaves the other fields at their defaults.